Re-sorting a grid or running the same search again is jarring. Every time the underlying data set is closed and opened with a new statement, the grid drops to no rows and then rebuilds. With deferred counting it also shows only the first screenful or so again, even when the full count for that condition is already known. For large results the view has to size every row again.

Wanted: a re-sort or re-run should go straight from the old rows to the new ones in a single reset, with every row shown at once if the count is known. If the new statement fails to open, the data set should end up closed and the grid should end up empty once the failure has passed.

Today the model resets on both `afterClose` and `afterOpen`. Changing the statement means close, set the SQL, open, so the view is reset twice. First it is reset to an inactive data set with nothing in it. Then it is reset again, and with deferred counting on it probes for a screenful of rows and marks the count pending. That happens even when the same condition was counted moments earlier: the pager shares one count per statement and file state, so a re-sort could know its total. The model cannot tell a close that will be followed straight away by an open from a final close.

I want the data set to make the close-then-open a single operation that it flags while in progress. Then the model's close handler can skip the reset during that window. It only invalidates its cache, drops any pending count and bumps the generation, so no stale count lands later. Nothing reads cells meanwhile because the set is closed. On open, the model should ask for a count that is already known without running one. If there is one, the model uses it directly instead of probing. Coalescing resets in the model alone, for example with a queued reset, would be guesswork about timing. The data set knows it is reopening, so it should say so.

Failure is the awkward edge. If the open throws, the data set is closed, but the model skipped its reset and still reports the old rows. So on an exception I clear the flag and emit `afterClose` through a queued call, only if the set is still inactive, and then rethrow. The queued call is there because a statement stopped by 取消 may still be unwinding, and the grid should not reset in the middle of that. The pager's counter also needs a mode that returns only a remembered count, so that asking never triggers counting.

The tests need pages smaller than the result. If the first read reaches the end of the data, the count becomes known anyway and the deferred path is never exercised. So a helper should set a page size of 8 and read-ahead of 4 and reopen, and the existing deferred tests should use it too.

The new test should open with deferred count (bound 10) and wait for 37 rows, then reopen ordered by SJH DESC. It should pin down exactly one `modelReset`, no `rowsRemoved`, 37 rows, no pending count, and "00000037" first. Reopening on a missing table should throw `EngineError`, leave the set inactive, and eventually give zero rows.